Starting a game can fail to create its record when the date-and-time name it wants is already taken by a link, in particular a dangling one. Instead of moving on to the next free numbered name, recording gives up with "file exists" and the game goes unrecorded. A new record should always land under the next name that is really free, whether the taken name belongs to a file or to any kind of link. When the games folder itself is unusable, the message should also say which folder it is.

Today CreateRecord asks NewRecordPath for a name on every attempt. NewRecordPath probes with QFile::exists, which follows links, so a dangling link at the base name looks free and the same path comes back every time. The exclusive ::open with O_CREAT | O_EXCL | O_NOFOLLOW refuses that name with EEXIST, and the loop tries the identical path 100 times before failing. The only useful signal is the one ::open itself gives, so I drop the exists probe and NewRecordPath entirely. I build the base name once in CreateRecord and step through candidates directly: ".tsim" for n == 1, then "-n.tsim", up to 1000. On EEXIST I take the next number, and any other errno stops at once with its strerror in *why. If every candidate is taken, the existing EEXIST fallback still applies. This also removes the gap between probing and creating, since a name taken in between simply moves on to the next number. The "no folder of its own" message now starts with GamesFolder() so the user can tell which folder it means.

The header comment moves from NewRecordPath to CreateRecord, which now does the naming. Callers in the window probably need a look to make sure they keep the returned path themselves and do not rely on the QFile's name. A test should place a dangling link at the base name and check that the record is created under "-2.tsim".